We can load a KSI scan as a drawing's background, but nothing checks that it survives a save and reopen as a project file. The scan assembly and property code are being reworked, so we need a test that saves a project with a scan background, reopens it, and confirms the picture comes back byte for byte and still counts as a scan. The properties panel should still show the grid size. It must not offer camera values, because a project does not store the file version those values depend on.

The background image tests cover loading raster files and a drawing loading a scan as its background (DrawingLoadsAScanAsItsBackground), but they stop there. GxImage::FillProperties already adds the "KSI information" group with "Array" for any scan. It adds "Camera", "FOV Percent" and "Scale" only when def_.ksiVersion is not 0, and its comment says a reopened project does not keep that version. None of this is pinned down for the save-and-reload path. I am also reworking the scan reader: it now splits a record into a read step and a decompression step so cells can be filled in parallel. That makes a pixel-exact round trip worth guarding.

The test builds a scan, loads it with LoadBackgroundImage, and takes the raster's packed DIB as the reference. It saves with SaveProjectFile, calls New, and asserts the background has no raster. That check matters: without it, a stale image left in memory could pass the later comparison. Then it reloads with LoadProjectFile. Comparing the whole packed DIB is stronger than checking width and height, and it catches a row-order or channel slip.

After the reload I check that isScan is still true and ksiVersion is 0. The property list must contain "Array" and must not contain "Camera". I match items by name rather than by text, so the test does not depend on the bracket formatting, which I am moving into Pair. While in this file I also put braces around the single EXPECT_EQ under the `if` in RasterFilesLoadGreyOrAsTheyAre. gtest assertions expand to if/else constructs, though gtest wraps them so that an unbraced body does not draw dangling-else warnings.